The work-unit history is written from memory only, so a history file that changes on disk while the program runs gets overwritten. If a user restores it from a backup or edits it by hand, the next write puts back the old contents and the user's work is lost. Before writing, the program should notice that the file changed since it last read or wrote it. It should then read the file again and apply only its own unwritten changes on top. A line the user removed must stay removed. Write failures also pass silently today: the reason should go to the program log once, not again on every retry while it lasts.

Right now `TWorkUnitHistory` treats memory as the only source of the history. `SaveWU` and `ReSaveWU` change `FLines` and bump `FChanges`. `Flush` builds the whole file from `FLines` whenever `FChanges != FWritten`, then records the count it wrote. The file is never read again after `LoadLocked`. When `RewriteFileAtomicallyVia` fails, `Flush` only returns false and logs nothing.

The root cause is that a bare counter says that something changed but not what changed. To rebuild on top of a file that moved under us, I need the changes themselves. So I will replace the two counters with a list of pending changes. Each entry holds either a unit's whole line or a (name, rcg, speed) triple, plus a serial number. `Dirty` becomes "the list is not empty". After a successful write, `Flush` erases the entries up to the serial it captured under the lock. Changes made during the write therefore survive, which the old `std::max` trick only approximated. A load clears the list, because the file then holds everything.

To detect a change on disk I don't want to write a new mechanism. `RegistryStore` already pins its file with an fd and compares device, inode, size and times. I will move that into a shared `os::PinnedFile` and use it in both places. `RegistryStore` loses `IdentityOf`, `FPinFd` and `PinWrittenFile`.

For the history, I need the fd and its `stat` from the same open that the lines are read from. I will therefore split `ForEachHistoryLine` into an open step, which keeps the regular-file check, and a read step. `ForEachHistoryLine` keeps its behaviour for other callers. A new `ReadFileLocked` pins the fd with the status taken before reading. If the file is edited during the read, the next check catches it. ENOENT clears the pin and counts as an empty file.

On `Flush`, if the pinned file changed, I reread it and replay the pending list onto the fresh lines. A speed change goes through a shared `SetSpeedLocked`, pulled out of `ReSaveWU`. It finds the last matching line, and if the user deleted that line the change simply falls away, so a line removed by hand stays removed. A unit line is appended only when `IsKnownLocked` does not already find it, so a restored backup that contains the unit gains no duplicate. If the reread fails, I report it with the errno message and return false, leaving the changes pending.

After a successful write I repin via `PinPath`. If that open fails, the next flush just rereads, which is the conservative outcome. For logging, `Report` writes one `WLog` line and remembers the reason in `FReported`, guarded by `FWriteLock` because it is only touched inside `Flush`. The same reason is not logged twice, and a successful write clears it. The header comment and the `Flush` doc need rewriting, since "never reading it again" stops being true.

Tests should pin down the following. A file replaced by rename with 1003 lines, followed by a speed change and a new unit, must be written as those 1003 lines with the speed set and the new line appended. The count must be 1004 and `Dirty` false. A line removed in place, with the same inode and a shorter file, must stay removed after a flush. The old test asserting that the file is never reread has to go. A repeated write failure should probably be checked to log once.